Restoring host state can stall the host. The plug-in refuses state blocks whose text JUCE's XML parser mishandles, but it accepts a block of any size. The parser takes time in the square of the length for some shapes of text, so an oversized block in a project or session can freeze loading. No real state comes near such sizes. A block larger than any genuine state, or one with a negative size, should be ignored, the same way an unparsable block is ignored. It should be refused before any parsing starts.

Today setStateInformation returns early only when data is null or when stonemarch::stateBlockIsParsable rejects the block. That pre-scan catches broken UTF-8, deep nesting, references cut short, processing instructions and DTDs. It places no bound on length, and it says nothing about how long getXmlFromBinary then takes. Some shapes, such as character references and attribute names, cost the parser time that grows with the square of their length. So a large enough block makes the load crawl, even though every byte of it is "parsable".

I'll refuse by size first, before the scan. I'm not changing the scan, because a length cap is the direct answer to a cost that grows with length. The cap belongs in a shared limits header next to the preset-file, preset-text and preset-name limits, so all entry points draw their bounds from one place. The old local maxPresetFileBytes in the preset code moves there too. The sizeInBytes < 0 check has to come before the cast to size_t, or a negative value would wrap to a huge number. That would still be refused, but only by accident. I'm also moving the "VC2!" magic number out of this file's anonymous namespace into the state-text header as a juce::uint32, so the block-reading code and the tests share one definition. getStateInformation then needs a cast to int for writeInt, and the written bytes stay the same.

The tests should pin down several things. A block one byte over the cap leaves the parameters as they were, and a block at the cap with valid XML still restores. A negative size is ignored. The state the plug-in writes still round-trips after the magic-number move. The hostile-case tests should keep only what is specific to the block form, such as references cut short by the block's end or by a zero byte. The pre-scan's own shapes are covered by the pre-scan's tests.